Removing duplicates can go wrong if files change between the search and the removal. Each file is only checked against what the search saw in a separate pass before the batch runs. If a copy is edited, or its kept twin changes or is deleted, while an error box is open partway through the batch, that change is missed. The user can also get two messages about the same file. A file that has simply vanished is reported as a failure. Each file should be checked just before it is trashed, moved or erased. A file already gone should not count as an error. The user should get one message per batch that names each file left in place, with its folder and the reason.

Today the desktop shell operation takes bare paths. The tests call op.AddFile with a string. The test helper Run sets NoConfirmation before adding files. The single-file move tests go through MoveFileInto, which returns a FileOpOutcome with an ok flag, an error and a target. Nothing the operation receives says what the search saw, so it cannot check a file when it reaches it. The check has to happen earlier, and anything that changes after that, for example while a failure box waits for an answer, slips through. The dialog tests show the result: one "changed since the search" message and then a separate "Unable to delete" for the same name.

The fix is to make the operation work on planned files rather than paths. Each planned file carries the stamp the search took, plus whether the user chose the whole group. Every file then goes through one checked removal at the moment it is handled. It has a per-file result: Removed with its target, Gone, or Failed with the system text. I prefer this to repeating the pre-check after each dialog. A re-check would still leave a gap between the check and the removal, and the check would stay duplicated across trash, archive and erase. Routing all three methods through RemoveChecked with a CopyCheck keeps the comparison in one place, right next to the act.

In these shell tests, a small helper builds a planned file from a path. It stamps the file as it is now and sets wholeGroup, so the file goes as long as it is unchanged. Marking it as a whole group keeps the kept-twin check out of these tests. Those cases belong in the dialog-level tests, which cover every method against a replaced or deleted kept copy and an edited copy. MoveFileInto becomes a thin wrapper over RemoveChecked with rmMove. A Moved helper reads Removed from the status, and it replaces the ok checks in the long-name, temporary-file, full-disk and empty-destination tests. The expectations about targets and contents stay as they are. I stop setting NoConfirmation in Run, since with the per-file path the option probably no longer matters. That needs a look at the operation itself.

The key edge case is a file that disappears between the search and its turn. Until now it counted as a failure and raised a box. The rewritten test stamps three files and then deletes the first one, so it vanishes after the "search". A fault hook makes the second file fail with EIO, and the third should reach the Trash. RecycleFiles must report that the batch was not aborted, with exactly one message, for the real failure. The results must read Gone, Failed with strerror(EIO), and Removed with a target under the data home's Trash/files/c. That pins both the new meaning of a vanished file and the fact that OK after a failure carries on.

NumberedName no longer belongs in these tests. The trash tests now pull in the file-naming code and call MoveToTrash with a trash slot directly. So the naming test probably moves beside that code, and the trash tests keep a small local result struct instead of FileOpOutcome.

At the form level, the message text changes to one box per batch. It reads "Unable to delete" with the names, then a line for each of up to ten files giving its path shortened to the searched folder and the reason. The existing dialog expectations need updating to that text, including the permission-denied case and the changed-since-the-search case.